Ported code keeps asking for a global Screen object, the way Delphi code does: its width and height in pixels, its pixels per inch, and which form is active. The framework has nothing like it, so such code will not compile and has to be rewritten by hand. Please provide a global Screen that users can reach by that name, as in Delphi. It should report the screen's size and a pixels-per-inch value, and return the active framework form, or none when the active window is not one of ours. Asking about the application's window must not create that window as a side effect.

Right now the header declares TApplication and the global Application and stops there. The only way to reach the application window is Handle(), which creates the window the first time it is called. AppWindowProc in the implementation compares the incoming hwnd against Application->Handle(). That makes a plain query create the window, and it could recurse while the window is still being created. So I am adding HandleAllocated() and WindowHandle(), which read FHandle without creating anything, and I will switch AppWindowProc over to WindowHandle(). Code that asks about focus or activation needs that same side-effect-free view.

For Screen I will follow the way Application is exposed: a TScreen class and an extern TScreen* Screen, backed by a static instance in the implementation file, so it exists before any user code runs. Width and Height just wrap GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. The platform subset has no device query for density, so PixelsPerInch is a plain member set to 96, and I will state that in the header's contract comment. ActiveForm maps GetActiveWindow() back through TWinControl::FindControl and does a dynamic_cast to TCustomForm. It returns null when the active window is not ours, for example a message box or the application window itself. I will keep it out of line so the header does not depend on FindControl.

Activation has to be correct for ActiveForm to mean anything. A test should check that hiding a child window does not move activation, that a newly created overlapped window becomes active, and that destroying it sends activation back to the previous top-level window. Separately, runDialog should give focus back to whichever control held it before. There is also some formatting cleanup in the comment alignment, and a stray blank line after private: to drop.